After a mode change, the program's own frame schedule restarts from the moment the mode-change frames finish. A program pacing its frames loses its rhythm every time it switches modes. Frames after a mode change should stay on the schedule they were already on, as if the mode-change frames had taken no time at all.

FramesOffSchedule is a scope guard around the frames a mode change shows. On construction it saves renderer.framePeriod, sets the period to zero and sets nextFrameDue to now, so those wipe frames go out back to back. On destruction it restores the period but sets nextFrameDue to frameClockMillis() again. That restarts the schedule from the end of the mode frames, the same as a new window. That reset is the cause: the program's cadence shifts by however long the mode frames took. The fix is to also save nextFrameDue at construction and put it back unchanged in the destructor, held as a const member beside period. I also rewrite the class comment to say the program's own frames keep their schedule.

One edge case: if the mode frames take longer than the saved due time, the restored due time is already in the past. The next program frame then goes out at once. It is worth checking what the pacing code does with a due time several periods behind. It may catch up in a burst, which is probably fine but should be confirmed. A test should set a known due time, run a mode change under a clock that advances, and assert nextFrameDue and framePeriod afterwards equal their values from before.